Posters to a window's owning thread cannot tell whether that window still exists. A message can be delivered for a window that is already destroyed, or missed for one just created. Posters need a reliable view of which windows are live on a thread's queue, kept in step with creation and destruction.

Right now create_window picks a random handle and writes the window's record, retrying up to 15 times while write_record reports EEXIST. destroy_window sends kWmDestroy, kills the window's timers, unlinks the record and then drops the local entry under g_lock. Nothing on the owning thread's queue learns of either event. The queue is now a shared memory ring that posters write to directly, so it needs a table of live windows that posters check. I plan to have the queue code provide detail::queue_window(tid, hwnd, add) for this.

The order of the calls matters. When creating, I enter the handle in the queue's table before write_record. That way a poster that finds the record also finds the window in the table. If the write fails, including on an EEXIST retry, I remove the handle again so no stale entries remain. When destroying, I look up the owner tid under g_lock, release the lock, and remove the window from the table before unlinking the record. queue_window returns false when the thread has no queue, and I ignore that result. This includes an owner of 0 when the window is not local, which probably needs a check on the queue side. Tests should cover three things: a post right after create reaches the window, a post after destroy is rejected, and a handle collision leaves no entry in the table.